Seeding the UUID generator reports its outcome only as 0 or -1. Each caller then has to write its own explanation of a failed seed, and that message can drift from what happened. The result should carry its own reason, the way other fallible operations are moving to do, so callers can log it as-is.

Right now UuidGenerator::seed returns 0 when the 16 bytes are read and -1 when the source fails. On failure it still falls back to seeding from the clock and juce::Random. seedUuidGenerator passes that integer straight through. The PluginEditor constructor compares the integer with 0 and writes its own hard-coded sentence to the log. So the reason lives at the call site, not at the place that knows what went wrong. The file dialog and settings code are being moved to juce::Result, and I want this one to match.

I'll change both declarations to return juce::Result. seed returns ok() on success, including the case where the bytes were all zero and it reseeds from the fallback. On failure it returns fail() carrying the clock sentence. The editor then logs getErrorMessage() instead of its own copy of the text. The doc comments need to drop the 0/-1 wording. The tests should use wasOk() on the success paths, and the failing-source case should pin the exact error message.